Loading a large text file into the data buffer is slower than it needs to be. The loader reads a batch from the source, parses it on all threads, and only then reads the next batch. While the next batch is being read, the parsing threads sit idle, and the reverse also holds. I want reading the next batch to overlap with parsing the current one. The parsed points, the byte count returned, code‑26 and unfinished‑line handling, and error reporting must all stay the same. A read failure must still surface, and earlier points must stay in place.

Today `Run` works strictly in turns. It finds the last line feed in the unread bytes and hands that block to `Process`, which cuts it into pieces and parses them with `Parallel_For`. It then advances `begin_` and calls `Fill`. `Fill` uses `memmove` to shift the unread tail to the front of the single `data_` buffer and reads from the source until the buffer reaches `room_` bytes, the source runs dry, or a code‑26 character appears. Source I/O therefore never overlaps parsing. On slow sources or large batches, that idle time is a real share of the load.

`Fill` cannot simply be started beside the parse, because it rewrites the very bytes the pieces are reading: both the `memmove` and the reads into `data_` hit the buffer being parsed. So I need a second buffer. I'll keep two batches, each with `room_ + Split_Padding` bytes, plus an index `current_` for the one being parsed. Reading ahead copies the unread tail of the current batch, from a given offset onward, into the other batch and then reads from the source behind it. It writes nothing the parsers read. Its limits are those of the old `Fill`, and it sets `at_end_` and `code_26_` in the same way. `Fill` becomes that read‑ahead plus a swap, and it still reports whether anything was added. `Long_Line` keeps using `Fill` serially, through accessors for the current data pointer and end.

I don't want a separate reader thread with its own queue and hand‑off. `Parallel_For` already spreads tasks over the pool, so I'll pass an optional `beside` callback into `Process` and `Parse_Pieces` and make it task 0, ahead of the pieces. Starting it first lets it overlap the most parsing. `Run` builds that callback only when `at_end_` is still false, and it captures the offset just past the block. Afterwards `Run` swaps batches and resets `begin_` to 0. When no read is pending, it advances `begin_` as before and leaves once `begin_` equals the end. `more` has to be taken before `Process`, because the read‑ahead may set `at_end_` while parsing is still going on.

Errors need care. An exception from the source inside a pool task must not escape mid‑parse. `Process` catches it into an `exception_ptr` and rethrows it only after the merge and after `point_count_` is set, and only when every piece finished. If a line failed or the limit stopped the load, that outcome takes precedence, just as before. `Long_Line` passes no callback.

Other things to check: memory for the batch data doubles. The first `Fill` now copies zero bytes and then swaps, and the byte‑order‑mark check has to read through the accessor. More concurrent writing also makes me wary of packed 10‑byte `long double` stores touching their neighbours. The value setter should write exactly its own bytes.

Tests should cover the following. A source that returns small chunks, with lines straddling every batch boundary, must give identical points and an identical returned byte count. A code 26 that appears only in a later read‑ahead must end the data there. A final line without a line feed must behave as before, with and without `Keep_Unfinished_Line`. A line longer than a batch must still go through `Long_Line`. A source that throws during a read‑ahead must raise that error while keeping the points parsed from the block before it. A parse error in the same block must win over the read error.